In the settings dialog, the closed display-mode drop-down keeps the width from the dialog template. A long mode entry, such as a very high resolution, is cut off, so the user cannot read which mode is chosen. The closed list should show any chosen entry in full. The full-screen group, the page and the dialog should widen as needed so the list stays inside them.

Today ModeListBox only forces a dropped list of the requested height through its style sheet. The combo keeps whatever width the template gives it, so long entries are clipped in the edit field. If I set AdjustToContents on the box, its sizeHint becomes the width of the widest entry. I then widen the box to that width only once the modes are filled in, because the hint depends on the entries. I do not move the box. Its x must stay at the template position beside its label. Widening the box can push it past the right edge of the full-screen group. So I keep the margin the template leaves between the list and the group's right edge, grow the group by whatever overflows, and grow the page by the same amount. The function returns that overflow. If the box is already wide enough, it returns zero and changes nothing.

The page cannot grow on its own. CSettingDlg::FillModes therefore has to widen the fixed-size dialog, the tab pane and the other page by the returned amount. A test adds a very large mode. For every entry it checks that the style's edit-field rect is at least as wide as the entry's text. It also checks that the list stays inside the group, the group inside the page, and the page inside the dialog, and that the list's x still matches the template.